The Save test that checks maps, mapping and header in force calls `channelsetsd_in_force` while it already holds the output settings mutex. If that helper takes the same lock, the test deadlocks or hits undefined behaviour. The check should run without the test holding the lock.

`PutsMapsMappingAndHeaderInForce` takes a `std::lock_guard` on `ctx.output.mutex`. Inside that scope it reads `channelset`, `channelset3` and `channelset1` directly, which is correct. It also calls `channelsetsd_in_force(ctx.output)` there. That helper works out which set is in force from the output settings, so it probably takes `ctx.output.mutex` itself. I still need to confirm that. If it does, a second lock of a non-recursive mutex on the same thread is undefined and usually hangs the test.

The fix is to move the assertion to just after the guarded block closes and leave the direct field reads under the lock. I'd rather not swap the helper call for a raw field read inside the lock. The point of the check is the value the program treats as in force, and only the helper gives that. The expected value stays {1, 2, 5, 6}, so the test still pins the same resolved channel set. The later atomic loads on `chanmapper2` and `manualheader` need no lock and stay as they are.